The catalogue fuzz target reads input by building an archive itself and calling Serialize, instead of opening it the way the program does. Empty files, clearing the document beforehand and what a refusal leaves behind can therefore differ from real opens. The target should read input exactly as the program does, so that its findings match what users hit.

Right now the target constructs a CArchive over the memory file, calls CCorvaneDoc::Serialize and treats any CException as a rejected input. It never calls DeleteContents first. It does not handle an empty file the way opening a new document would. It only recognises refusals that are CException. The tessaly target, the tessaly test helper and the miravel tests all have their own copies of this sequence, and each one differs a little. That is why I am adding one shared reader, ReadDocumentFile, next to CDocument and routing all of them through it, not patching each copy. It clears the document, skips Serialize for an empty file, and on any std::exception clears the document again and returns FALSE.

For this target that means including CDocument.h, replacing the try/catch with a single early return, and changing the header comment from "end in a CException" to "be refused". The column-length checks afterwards stay as they are. They now also run on an empty input, which should load as an empty document with matching zero-length columns. The reader's own tests cover four cases: a whole file, an empty file, a refused read and a short file. Each checks how many times DeleteContents ran and what is left in the document.